A streamed shared-strings part can be too large to hold whole, but appending to it means rewriting the root's count attributes. Today the fragment stream tells its sink only about children, so a streaming consumer never sees the bytes before the root or the root's start tag. It needs those bytes, as written, before any child arrives.

Right now `Stream::consume` scans each piece with `step`, emits `childText` spans while `inChild_` is set, and drops everything outside children. The prologue and root start tag are gone once a piece is consumed, so the sink cannot rebuild them. I keep those bytes in a `prolog_` buffer. Before each step, while no root is known and the state is still text, I record in `rootAt_` where the root tag would begin, offset by what is already held. The first time `haveRoot_` turns true, I append the piece up to `i` and call `rootStarts(prolog.substr(0, rootAt_), prolog.substr(rootAt_))` once, guarded by `rootTold_`. After that I free the buffer.

A piece that ends before the root is seen still has to be kept, so consume appends it at the end. Holding the bytes has to be bounded. Once the total would pass `longestHead`, I set `prologLost_` and never tell the sink, and the sink then falls back to the whole-part path. Tests should pin down a declaration and root tag split across pieces, a self-closing root, and a prologue too long to tell. Whether the byte-order mark is left out of what is kept still needs checking.